Calling the winget activation routine with an empty progress callback or an empty pause callback crashes, because both are invoked without checking them first. Callers that want no progress reports or no delay between retries should be able to pass empty callbacks.

Right now `activer_winget(rappel, pause)` calls `rappel` directly twice, once before the registration script with `texte_enregistrement` and once before the installation script with `texte_installation`. `attendre_winget` calls `pause()` before every attempt after the first. If either callback is an empty function object, the call throws `std::bad_function_call`. That is probably what happens when a caller leaves one of them default-constructed. I will make both optional. In `attendre_winget` the check goes next to `i > 0`. For the progress messages, a small local lambda `signaler` takes a `string_view`, checks `rappel` once, and builds the `std::string` only when there is someone to receive it. This avoids repeating the check at each call site.

Other behaviour stays as it is. A missing pause only means the retries run back to back, and the attempt counts and scripts do not change. The single-argument overload of `activer_winget` probably passes its own pause, and its default is worth a look. A test should run `activer_winget` with two empty callbacks and check that it returns normally instead of throwing. It should also check that a non-empty `rappel` still receives both messages in order.